The products list window reaches into the application object for its data source, for catalogue refreshes and for opening the product entry form. It should work against whatever data source it is given and leave opening the entry form and refreshing to the application. The tests need updating to match, and must still prove that editing from the list opens the right product.

Right now the test helper `listOf` builds a bare `wProducts` with the default constructor. The window then pulls `App::DataSource()` itself and opens `wProductEntry` directly. I am moving that coupling out of the window. It will take a data-source accessor in its constructor, so `listOf` (and the widget and benchmark constructions elsewhere) pass `&App::DataSource`. Instead of opening the entry form, the window will announce an edit request. The App, inside `ShowProducts`, connects that request to `ProductEntry()->EditProduct` and connects `productsChanged` to a catalogue refresh. The connections are made only when it creates the window.

That breaks the history/edit test as it stands. A list built by `listOf` would emit the request with nothing listening, so no entry form would appear. That test should use the App's own list from `m_File.app().ShowProducts()`. I hold it in a `QPointer` because the App owns it, and I pick campaign 200801 through `mCampaign->findData`, since this list does not come from `listOf`, which would set it up. At the end I call `CloseProducts()` so a registered window does not carry over into later tests. The existing checks still need to hold: entry code 123456, description "Long code", and `UpdatingOld`. Together they show the App's wiring reaches the right product.